The feed list pane keeps its own copy of each feed's text, failure mark and tooltip in list-widget items, filled in row by row. These copies can drift from the feed list and the fetch state. The list should show what the feeds and their fetch state hold right now, asking only for what is on screen.

Right now TFeedListBox is a QListWidget. FillFeedRow copies each feed's FeedRowText, its failed flag under kFailedRole and its failure tooltip into a QListWidgetItem. UpdateFeedRow refills one item. A local TFeedRow subclass works out the spoken text from the stored text and mark. Every load, insert or removal has to keep those items in step with host_.FeedList() by hand. I will replace the items with a QAbstractListModel owned by the box. It reads the feed and its TFetchRecord inside data() for display, failed, tooltip and accessible roles, so nothing is stored twice.

UpdateFeedRow then only emits dataChanged for the row, besides CountsChanged. Structural changes go through Reset, Insert and Remove wrappers that keep a count of rows. data() must guard against a row past that count or past the feed list's Count() while a change is in progress. Reset must still end the reset if loading throws. The box probably needs to become a QListView, and the currentRowChanged and clicked connections need a look. Tests should read through model()->index() and check the failed role and tooltip, including an empty tooltip for a healthy feed.